When the DoH upstream stops answering, queries are rejected only briefly. Once the hung requests time out, their places go to new queries. As soon as every place is taken again, later queries start queuing once more and wait the full stuck period behind a server already known to be silent. Each cycle delays a fresh batch of clients for nothing. Once the upstream is seen to have stopped, queries should be turned away at once. This should last until the upstream gives a real answer again.

Right now `stuck(now)` is a pure check. It is true only while `inFlight_ >= maxInFlight_` and nothing has been answered for `kStuckAfter` since the later of `lastDone_` and `fullSince_`. `deliver` updates `lastDone_` only for replies without an error, so timed-out requests do not count as progress. That part is right. The trouble is that a timed-out request still frees a place. A new query takes it, and when the last place fills, `fullSince_` moves forward. `stuck` then reads false for another `kStuckAfter`, and `Get` queues new queries into `pending_` behind a server that has already shown it does not answer.

I want the stuck state to latch. I'll add a `stopped_` flag. `stuck` sets it the first time the existing condition holds and returns it from then on. `deliver` clears it only on a non-error reply, which is the one event that shows the upstream working. Tuning `fullSince_` or the window would still leave a fresh wait each time the places refill, so a latch fits better. Because `stuck` now changes state it can no longer be const, and the declaration and member in the header follow. In `Get` I'll check `stuck` first, so a stopped upstream always kicks `schedulePending` for any queued requests. The full-queue rejection becomes its own check afterwards. In `armPending`, the "moment it counts as stopped" wake-up only makes sense while not already stopped, so I'll skip it then.

While stopped, queries that find a free place still start; only queuing is refused. A test should fill every place and let `kStuckAfter` pass with no answer. After the in-flight requests time out and new queries refill the places, the next `Get` should return false at once instead of queuing. After one successful reply, queuing should work again.